Fetching the banner picture has no overall time limit. A picture host that never answers, or that sends a byte now and then, can keep the download open indefinitely, because each byte counts as progress. Separately, if the banner host (or anyone sending from its address) answers one request many times, later answers can replace or restart the download and swap in a different picture and link. The banner should give up at a fixed time after the picture request starts, show nothing late, and act only on the first answer to each request.

The engine's banner flow has two stages. A UDP request goes to the banner host, and the host answers with a picture URL and a link. The engine then downloads the picture and emits bannerFound with the bytes and the link. The existing tests already cover an error page still reaching the window, a second answer replacing a running download, and getBanner during a download doing nothing. I probably need to check that the replacement test still makes sense: it should stay about answers to separate requests, not repeated answers to the same one.

The first problem is time. An idle time-out is reset by every byte, so a host that drips a byte at a time never trips it. A host that goes silent is only stopped if the idle timer is actually running for this reply. What I want is a deadline measured from when the picture request starts. At the deadline the reply is aborted whatever has arrived, and nothing is emitted afterwards. I will make that limit settable on the engine, as setBannerDeadline, so the test can use a short value such as 400 ms and a long one such as 60000 ms without long waits. I prefer a deadline to tuning an idle limit or adding a speed floor for this case. A banner is small and optional, so a single wall-clock budget is simpler and cannot be gamed by pacing the bytes.

The second problem is repeated answers. The Banner object should accept one answer per request and ignore everything after it until a new request goes out. It should also ignore answers that arrive after it has given up waiting. On the engine side the result is that twenty extra datagrams from the host's address, all naming one other picture, lead to no second download and no second bannerFound.

For the deadline test I use three rows against the fault server. In "silent" the server stalls after a few bytes. In "dripping" it drips the picture slowly. In "in time" it answers normally under a generous deadline. For the first two I check several things: the reply goes away within a few seconds, and the server notices the client leave exactly once. I also check that bannerFound never fires, that the server sent fewer bytes than the whole picture (so the abort really cut it short), and that after a short extra wait there is still no emission, so no late completion slips through. For "in time" the picture must arrive intact. Right after the request is seen, either the reply is still live or the banner has already been found. That covers a fast local server that finishes immediately.

For the repeated-answer test I bind a local UDP socket, point config->bannerPort at it, and call getBanner. Then I receive the request and reply with makeReply, first with the real answer and then twenty times with another. I expect exactly one bannerFound, and it should still be one after a pause. Its link should be the first answer's. The first picture should be requested once and the other never.

Beyond this test file, the engine needs the deadline setter and the abort path. The Banner class needs per-request answer tracking and a way to tell whether it is still waiting. The fault HTTP server needs a client-went-away signal, a bytes-sent count per path, and stall and drip replies if it lacks them. Download tasks elsewhere get their own slow-transfer handling, which is a separate concern from this banner budget.